Central European names that Western programs write in Windows-1252, such as the town "Košice", are refused today as text in neither Windows-1252 nor DOS code page 850. Such records should be read as Windows-1252 instead of being turned away.

Today `judge` faults any letter outside `isWesternLetter`, and the comment on the reading rules lists Š/š and Ž/ž among the letters of no Western name. So in the 1252 reading, the byte 0x9a in "Ko\x9aice" counts against it. The 850 reading fails too, so the record is refused at line 2. I don't want to accept š and ž everywhere, because that would weaken the guess. "Ž" at the start of a word is the DOS "Ä" of "Äbersold", and "Š" in capitals is the DOS "è". So I accept only lower-case "š" and "ž" that follow a lower-case letter, inside a word. In DOS, those bytes read as no letter at that spot ("Ü" after a lower-case letter, "×"), so the two readings should still come apart.

The comment on the reading rules needs the same exception. In the hand-over test, the "Windows-1252 š" row changes from an expected refusal to a read with "Novák" and "Košice". The record-encoding tests should cover "Božena" being accepted and still refuse "KO\x8aICE" in capitals.